The semester score save builds its message boxes in its own way. Each one is a brace-initialised SemesterMessage that carries raw platform message-box flags, such as the OK, Yes/No and stop-icon values. The other import screens (performance items, written exams, the roster reset) describe their questions and refusals in a shared, platform-neutral form. I want the semester save to do the same for its confirmation question, its refusals, the failure and end messages, and the per-column "no subject code" note. Then every import speaks one message type and this code no longer depends on platform headers.

Today semesterSaveQuestion returns a SemesterMessage of text, caption and os::MB_YESNO. Inside SaveSemesterSheet, the refuse lambda, the failed-subject branch and the final summary each fill result.message with a brace list. Those lists combine os::MB_OK with os::MB_ICONSTOP, or use os::MB_OK alone. The no-code column goes to hooks.notice as a five-field aggregate, {text, {}, 0, true, true}, whose trailing booleans are opaque at the call site. All of this is why the file includes the platform header. The data layer therefore knows Windows message-box flags. It also keeps its own message struct while its sibling imports already use Notice with boxNotice, plainNotice and the kBox* kinds.

The cleanest fix is to reuse what performance_import and roster_reset already use. semesterSaveQuestion returns a Notice built by boxNotice(..., kBoxYesNo). Refusals and the subject-save failure use kBoxStop, and the closing summary uses kBoxOk. The missing-code note becomes plainNotice(text). The header comment says that case means a beep with the message, so plainNotice must keep that beep-then-message behaviour. I need to confirm it sets the same flags the old true, true did, instead of assuming it. I could keep SemesterMessage and only swap the flag constants for neutral ones. That would still leave a second message type doing the same job, and callers would need two renderers. Migrating fully is simpler.

The text and captions stay exactly as they are: the "사용자 확인" caption, the question wording with the semester number, part name, grade and class, the partial-success line that counts subjects already saved, and the details appended to the summary. The clamp on selection.part also stays. Only the message envelope changes. With the os:: references gone, the platform include can go. I should check that no other use in this file still needs it.

The header has to follow. semesterSaveQuestion's return type, SemesterSaveHooks::notice's parameter and SemesterSaveResult::message all become Notice, and the hook comment should describe the beep and plain message. Callers in the UI that render a SemesterMessage, read its flags, or pass a notice lambda probably need updating to the Notice renderer the other imports use. If nothing else references SemesterMessage, it can probably be deleted, but that needs a check.

Tests should pin down several things. The question is a Yes/No box with caption "사용자 확인" and the same text. Each refusal path gives Status::Refused with a stop-kind box. A failure after some subjects gives a stop box whose text includes the count of subjects already saved. A successful run ends with an OK box. A column with code 0 fires the hook once with a plain notice and records the name in subjectsWithoutCode.